The fuzz tests damage the data files but never the effect and voice wave files. A damaged wave should either play, be ignored when asked for, or stop start-up with the fatal message before the window shows. That needs a test, run in the unit suite and the long fuzz run.

Today this test file fuzzes the data files through DataFileFuzz, one case per file from fuzzed_files(), and then runs the monkey screens. Nothing feeds damaged waves to the program, even though start-up loads every sound file and a folder or link in place of one should end with the fatal message. The helper header is to gain fuzz_sound_files(seed, rounds, part, parts, tally), which puts each damaged form in place of the sound files, starts the program and plays every sound. I add a parameterised SoundFileFuzz here that calls it with a fixed seed, 20260707, and rounds from RUVELKA_FUZZ_ROUNDS, defaulting to 1.

A single test over all forms would probably run too long, so I split the forms into four shards with ::testing::Range(0, 4) and pass GetParam() as the part and 4 as the parts. Per the header, part 0 also checks that every sound plays unharmed. Each shard gets its own TestWorkdir and FuzzTally. The test expects no problems, printing them with join_lines. It also expects at least 700 files per shard, so that a shard that quietly runs nothing still fails. The long fuzz runner's main gets a matching block with 10 rounds by default.